When a file fails to compress, its row in the file list shows only "失败", and nothing says why: missing, read-only, edited mid-run, not a regular file, unsupported encoding, disk full. Users should be able to see the reason on that row. The list should also keep updating correctly when a compression run works in the background rather than on the window's thread.

Today the model's data() takes a const reference to the entry through m_list.At(row) and answers no tooltip role, so column 4 reads "失败" with no explanation. RowChanged emits dataChanged for columns 2 to 4 right away, on whatever thread calls it. That is fine while the run is inline. Once a run marks rows from a worker thread, though, two things go wrong. The views get the signal on the wrong thread. And the model reads an entry while MarkFailed is writing to it. The list now records a FileStatus on each failure, guards marks with a mutex, and offers Snapshot(). So I read a copy through Snapshot in both the display and tooltip paths instead of holding a reference.

For the reason, I add a tooltip on column 4 when entry.failed is set. Its text comes from TReasonText::Of(entry.failure), so it matches the texts used elsewhere. I would rather use a tooltip than widen the status text, because the status column and the existing tests keep reading "失败". RowChanged checks QThread::currentThread() against thread(). If they differ, it re-invokes itself queued on the model's thread. By the time that queued call runs, the list may have been reset, so I check that row < m_list.Count() before emitting. dataChanged now names the tooltip role too, so the tooltip refreshes along with the text. Tests should check the reason for each failure cause, and should check that a background run delivers the same outcomes as an inline one.